The links-bar test that checks a burst of 103 shortcut files causes exactly one rebuild still depends on a shared polling helper from the test support code. The test should use plain Qt test waits and comparisons so the helper can go, and a failure should report the actual rebuild count.

Right now linksBarButtonsAndOneRebuildPerBurst waits until the bar has 103 buttons. It then calls test::holdsFor, which probably polls that RebuildCount() stays at before + 1 for 300 ms. That pulls in support/Waits.h. A failure also shows only a bare QVERIFY false, with no actual count. Other tests are dropping the same helper layer, such as the platform trim test's holdsFor and the page-area harness, so this file should not be the one still tying the project to it.

A rebuild counter only goes up, so sampling it after the quiet window tells me as much as polling through the window. A stray second rebuild within those 300 ms still gives a count above before + 1 at the end. So I wait with QTest::qWait(300) and then QCOMPARE against before + 1. That keeps the same window and expectation and prints both values on failure. After that the Waits include has no use here. Whether any other file still needs support/Waits.h needs a check before it can be deleted.